Windows-style filter strings ("Description|*.a;*.b|...") become Qt name filters in two places, and the two disagree. One repeats patterns the description already shows, and the other keeps stray spaces. Every file dialog should convert them the same way, and that conversion should be covered by a test.

Right now there are two separate converters. The open and save dialog helpers use nameFilters. It trims both parts but always appends "(patterns)", so "Project File: (*.bqx)|*.bqx" ends up showing the pattern twice. The save-dialog hook has its own qtFilters. That one keeps a description that already ends in its patterns, but it trims nothing, so "JPEGs |..." gets a doubled space. I'll merge them into one files::nameFilters next to wildcardMatch. It is plain string logic, so it belongs in the files module where a test can reach it without any widget. Both dialog files then call it, and the dialog header includes platform/files.h instead of declaring its own copy.

The merged version trims first and then checks whether the text already ends with "(" + patterns + ")". Because the loop walks pairs while i + 1 < size, a trailing piece with no pattern is dropped. An empty string splits into a single part and gives no filters. The test should cover each of these cases: a description that already shows its patterns is kept, a semicolon becomes a space and surrounding spaces are trimmed, a dangling part is ignored, and an empty input returns an empty list.